The render-row table sizes itself with a bare 4, and its comment spells out the hair textures by number (0 pen, 1 dense, 2 middle, 3 sparse). Other code now refers to hair textures by name. The table should follow that named definition, so that adding a texture cannot silently leave the table too short.

Right now kRenderRowCount is the literal 4. g_renderRows holds one row per hair texture: the write mode of its render buffer, the shader index into g_shaderTable, and the GL primitive. The comment ties those rows to the texture numbers of quillax::Operation. Elsewhere the separate kMaxTexture = 3 copies are giving way to HAIR_TEXTURE_PEN and HAIR_TEXTURE_LAST from core/ids.h. So I include that header here too and set the count to HAIR_TEXTURE_LAST + 1, instead of keeping another number that has to match by hand. I reword the comment to say one row per HairTexture rather than listing the numbers.

The row data itself stays as it is. The other files clamp textures with HAIR_TEXTURE_PEN as the lower bound, so the first row probably still belongs to the pen. If HAIR_TEXTURE_LAST ever grows and nobody adds a row, the rows left over would be zero-initialized instead of failing to build. A static_assert on the initializer count, or a test that every texture row has a valid shader and primitive, should cover that. I also need to check that core/ids.h can be included from this header without a cycle.